When a result row is deleted or its attributes changed, the grid hands over only a path. By the time the user acts, that path may name a different file than the one scanned. Each result row should keep what the scan saw, so actions touch only that file.

Today each GridRow holds only its tab-joined cells and its raw-byte path, and ResultGrid offers rowPath to reach the path. The deletion code can now bind a path to a FileIdentity: deleteBoundFile, and setAttributes with an identity. ChangedFileList already folds size and mtime into an identity. The grid, though, drops that identity when rows are built, so callers working from a row have nothing to check against. Re-statting the path at click time would not help, because it records whatever is there then. It does not record what the scan saw.

I add a FileIdentity member to GridRow and a rowIdentity(int) accessor. It mirrors rowPath's bounds check and returns an empty identity for the title row or any row out of range. GridRow::fromCells gets a default identity. Scanners such as DirHog fill in the identity when they build rows. Since rows are held in one vector, reorderRows should carry the identity along with the row. A test should check that rowIdentity follows its row after a sort and is empty outside the grid.